The accelerator chain tests check error results against bare numbers: 22 for malformed data and 1001 for a general failure. A reader has to already know what those numbers mean, and the checks are tied to literal values rather than to the project's named error codes. The sibling accelerator test suites are being moved to the named codes at the same time. This file should do the same, so that each expected failure reads as invalid-argument or general-failure. The cases and the outcomes they expect should not change.

This test file exercises SearchAccelerator's chain reading. DamagedChainsFailWithoutCrashing builds a table of damaged files, and each case gives a name, the file bytes, an offset and the expected error number. The damage ranges from bad header magic and payloads running past the file end to offsets inside the version word and self or forward links. Malformed-data cases expect 22. The two loop cases, a block that names itself and a block that names a later block, expect 1001. LoopStillKeepsTheIdsReadBeforeIt expects 1001 from FetchDocIds. FirstMatchingStopsAtTheFirstHit expects 22 from ReturnOnFirstMatching on a miss. Those bare numbers don't say what they stand for, and the other accelerator suites (lifecycle, compaction, statistics, flush) are switching to ErrorCode::kInvalidArgument and ErrorCode::kGeneralFailure from platform/base/ErrorCodes.h. This file should match them.

The fix is to include that header and replace each literal with the matching name. 22 becomes kInvalidArgument and 1001 becomes kGeneralFailure. The other suites map them the same way, for example "loop in a chain" pairs with kGeneralFailure there and payload overruns with kInvalidArgument. I could define local constants in this file, but that would copy what the shared header already provides and drift from the other tests. I'm not changing any expectation, only how it is spelled, so the assertions check exactly what they checked before.

There is a type detail to confirm. The cases struct stores the code in an int field, and GetErrNo() is compared with EXPECT_EQ. The ErrorCode names therefore need to convert to int and compare cleanly against GetErrNo(). That works if they are a plain enum or int constants. A scoped enum class would not convert and would break compilation, so I want to check how ErrorCodes.h declares them. The other suites also put these names in int fields, which suggests they convert, but I'll still confirm it. I also need to make sure the values really are 22 and 1001, or these tests would start failing for a reason that has nothing to do with the accelerator.

No new tests are needed. The existing ones should keep pinning down the same things. Each damaged chain fails with the invalid-argument code without crashing, except that a self link and a forward link report general failure. A loop keeps the id read before it, so the members are exactly {7}. A first-match miss returns invalid-argument and leaves found false. If all of them pass unchanged after the rename, that is the check that the named codes match the old numbers.